The initializer list of bad argument sets in the DesignCommand BadUsageExitsWith2 test is crammed onto a few wrapped lines, which makes it hard to read or extend. It should be laid out one case per line so each bad usage stands out and future cases diff cleanly.

The test loops over a braced list of std::vector<std::string> argument sets, covering an unknown page "keller", an out-of-range "--tf" value on "box", a bad "--trackbarc" on "port", a non-boolean "--cb_zeegal" on "divider", and two conflicting radio options on "port". Each one goes through Design and is expected to give status 2 and a non-empty err. The list is currently packed several cases to a line, and the wrapping does not match the column-aligned layout a formatter would probably produce.

I am changing only the layout. The for statement keeps its opening brace on the same line, and each argument vector goes on its own line, aligned under the first element. The cases, their order and the assertions all stay as they are, so the test checks exactly the same things. Nothing else has to change. The benefit is that adding a new bad-usage case between existing ones later touches only a single line.